When saving a PNG (and probably other files written the same way) fails, the error says only the step and an HRESULT or Win32 code, for example "PNG output (HRESULT=-2147024891)". It does not name the file or say what stood in the way. Users cannot tell which file failed or why. The message should name the destination as the caller wrote it and state the cause in plain words: a missing folder, a folder with that name, a read-only file, or a part of the path that is a file.

Today SiblingFile takes the wide destination and an open_step. When the destination cannot be written, it refuses with "<open_step> (HRESULT=<code>)". replace_destination throws "<step> (Win32=<code>)". Neither names the file. The only paths the class keeps are the resolved wide ones, and those may be a long-path or otherwise rewritten form, not the name the user typed. So I am adding a shown string to the constructor and storing it as shown_. Both failure messages can then read "<step>: <shown>: <cause> (<code>)". I don't want to convert the wide path back to UTF-8, because that would show the resolved form rather than what the caller named.

The cause has to be found from the destination and the error code. A missing folder, a directory in the way, a read-only file and a path component that is a file all need telling apart. The last case should name the component that is a file, even when it sits several levels above the last name. The WIC encode steps in the PNG code need the same wording, so the old hresult_error goes away. The tests should pin the exact text for each case, check that the folder is left untouched, and check that concurrent replace failures start with "PNG replace: <name>: " and contain a Win32 code.